When the SDL window's surface is not the same size as the rendered frame, which is the usual case when the window is shown full screen at the desktop's size, every frame falls back to SDL's generic conversion and scaling path. That path is slower than it needs to be, and its scaling quality is not under our control. The surface's pixel layout already matches the frame's, so only the size differs. Frames should be scaled smoothly (bilinear) onto the whole window surface. The exact-size and other-layout cases should keep working as they do today.

Today `CopyFrameAsIs` handles only one case: the window surface is exactly the frame's size and is ARGB8888 or RGB888. It then memcpys the frame whole, or row by row when the pitches differ. Any size mismatch returns false, and `PresentFrame` wraps the frame in a temporary SDL surface and lets SDL convert and scale. A full-screen window at desktop resolution almost never matches the frame size, so the common case lands on the general path even though no format conversion is needed.

I'll widen the as-is path so the size check no longer disqualifies it. Only the layout is tested. When the sizes agree, the frame is copied as before. When they differ, a `FrameScaler` writes the frame bilinearly over the whole surface. I'll keep the scaler as a member, `scaler_`, so it keeps its tables while the sizes stay the same and doesn't rebuild them every frame. I could instead ask SDL for a better scale mode on the blit, but that still goes through a temporary surface and SDL's own filtering. Doing it directly into the locked surface avoids both. The function is renamed `WriteFrameAsIs`, and its comment now says it copies or scales.

The scaler takes the destination stride in 32-bit pixels, computed as `screen->pitch / 4`. So I'll also reject surfaces whose pitch isn't a multiple of 4 and send them down the SDL path. The lock-failure handling stays as it is: the function returns true with `ok` false. The comment at the fallback should now say it exists only for other layouts. The header's class comment needs the same update, plus the include and the new member. I still need to check that `FrameScaler::Scale` copes with both shrinking and enlarging.

For tests, the window test already resizes the window smaller and larger than the frame and checks the surface. I'll pull the SDL init and leak-check suppression into a reusable `SdlVideo` helper. A `SurfaceRgb` helper reads pixels in any layout, so the checks can compare scaled pixels against expected bilinear values. The corner pixel should equal the frame's corner, and the exact-size case must still match pixel for pixel.